The installer's recording step is harder to read than it needs to be. The branch that decides between a fresh install and a change of selection checks the negated case first, so the long first-install block trails in an else. The list of uninstall entry details also has uneven spacing. Both should read cleanly, with behaviour unchanged.

In RecordInstallation, after each group's selection is written under versionKey, the code tests !freshInstall. For a change of selection it only calls RewriteEstimatedSize with &GroupEntry::selected. Otherwise it does the fresh-install work: it writes the uninstall entry when UninstallListExists(), resolves the user, menu and desktop folders, records them, and calls MakeInstallationShortcuts. The comment above the branch speaks of a change of selection first, yet the reader has to unpick a negation to reach the main path. I flip the condition to test freshInstall directly, with the long block first and the one-line size rewrite in the else. That keeps every call and its order on each path. runView.showPage(5) stays after the branch for both paths.

Separately, kEntryDetails has stray double spaces between some entries. I normalise them to single spaces and leave the strings and their order untouched. Nothing else should need to change. A test should confirm that a fresh install still writes the uninstall entry, folders and shortcuts, and that a reselection only rewrites the estimated size.